The Langelier index check decides whether LSI is available by looking at constant-table entries by bare position. It should clearly use the second carbonic acid dissociation constant and the calcite solubility constant, so the check stays right if the table layout changes.

ComputeWaterQuality sets lsiDefined only when calcium and bicarbonate totals are positive and pH is known, either from PHDefined or because the input pair is AlkalinityPH. It also requires ConstantTable[4].LogK and ConstantTable[5].LogK to be nonzero. Only then does it call CalciteSaturationPH and set lsi to PH minus pHs. The slots 4 and 5 carry no meaning at the call site. If the constant table is reordered or extended, this gate would quietly test the wrong constants while CalciteSaturationPH probably reads the right ones.

I'll index with the named entries constant::CarbonicAcid2 and constant::CalciteSolubility, assuming they map to those two slots. A comment beside the numbers would still leave the positions hard-coded. The "LogK != 0.0 means missing" convention stays as it is, and so does the early return. I still need to check that CalciteSaturationPH uses the same named indices. Tests should show that lsi is unchanged in normal cases and that lsiDefined turns false when either constant's LogK is zero. Elsewhere, the PHREEQC saturation-index comparison test's tolerance tightens from 1e-5 to 1e-6.